The MFP settings entry (command 109) in the main window menu is permanently greyed out because nothing handles it. Now that an MFP settings dialog exists, choosing that menu entry should open it, working against the same vendor session as the other settings dialogs, so users can view and edit the vendor's MFP parameters from the main window.

Today the command table in CQuorvelDlg maps ID_MFPSETTINGS to nullptr. A comment explains that an entry naming no handler makes the window menu grey it out. Shop logo, clock set and comm settings each have a member handler. OnClockSet, for example, builds its dialog from VenderSessionOf(m_app) and calls runModal(). The missing piece is just a handler for the MFP command.

I'll add OnMfpSettings, declared in the header beside the others. It constructs CMfpcnfDlg from VenderSessionOf(m_app) and runs it modally, matching OnClockSet. The source needs the mfp/mfpcnfdlg.h include. The table entry then points at the handler, and the comment about the grey-out goes because it no longer applies. I'm keeping the shared session instead of opening a fresh connection, so the MFP dialog sees the same port the user picked for the other dialogs. The greying is probably driven by updateWindowMenu checking for a handler; that path still needs a look, but it should enable the item with no further change. A test should pin down that the menu item is enabled and that triggering it opens CMfpcnfDlg on the app's session. Screenshot cases that receive from a simulated vendor and select a paper or FAX tree item can capture the dialog.